The JSON string parser keeps its own private routines for decoding hex digits in \u escapes and for encoding a code point as UTF-8. Near-identical copies live in the properties-style key/value reader and in the text output helpers. The copies have already drifted: one only handles code points up to three bytes. I want all of these places to share one UTF-8 encoding and hex-digit routine, so a fix or behaviour change lands everywhere at once. JSON string decoding must produce exactly the same bytes as today.

Today Parser::ParseString reads the four characters after \u, converts each with a file-local HexDigit, and fails if any returns a negative value. It then combines surrogate pairs, turns a lone surrogate into 0xFFFD, and hands the resulting unsigned code point to a file-local AppendUtf8. That function writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. The same pair of helpers is copied in the key/value escape reader, and the output module has its own char32_t AppendUtf8. So there are three encoders and two hex decoders to keep in step.

I am moving both into a shared base/utf8.h as utf8::Append and utf8::HexDigit, then dropping the local copies here. The parser code around the two call sites stays as it is. The output module's public AppendUtf8 can stay as a thin forwarder so its callers don't change. The shared Append must keep the four-byte branch, because the JSON path combines surrogate pairs into code points above 0xFFFF. It must also accept both the unsigned values used here and char32_t, probably by taking char32_t, which an unsigned argument converts to cleanly. For the key/value reader nothing changes in practice: four hex digits never exceed 0xFFFF, so the four-byte branch it lacked was never reached.

Tests should pin down the JSON output bytes for \u escapes at each width, such as \u0041, \u00e9 and \u20ac. They should also cover a surrogate pair producing four bytes, a lone surrogate becoming EF BF BD, mixed-case hex digits, and a non-hex digit still being rejected.